Prefiltering a cube map's mip levels costs about a second on every run, even though the result depends only on the source faces, the shader and the driver. The prefiltered levels should be kept between runs and reused when they still match. A stale or damaged copy should be ignored and made again.

Today `TextureCube` keeps `face_pixels`, the bytes that went to the six faces, for its whole life. The `faces` array is annotated -X, +X, -Y, +Y, -Z, +Z, and `create_prefiltered_mipmaps` prefilters from the uploaded cube. To reuse a prefiltered map saved on disk, I need a key that says what the map was made from. For the faces, a hash of their pixels is enough, so I add `faces_hash`. The pixels are then needed only until `create()` uploads them, which `load_faces` calls, and after that only the hash has to stay. I also reword the `faces` comment: each face holds its file name, size and format, with no pixels and no GL texture. Keeping the pixels around just to hash them later would waste memory, since the hash is all the cache key needs.

The cache key should probably also cover the shader sources and the GL vendor/renderer strings. Any file whose magic, key, value count or check sum differs is ignored and rebuilt. Tests must redirect XDG_CACHE_HOME to a temporary folder. Any test that read `face_pixels` after construction should read the +X face back from the GL texture instead. One test should pin that a second run gives identical half floats and that a corrupted cache file gets regenerated.